The same four-level order (32, 24, 16, 8) is written out separately in several places: a private table in the choices file and a shared one in a header that is meant only for loading trackbars. I want a single shared ordering used everywhere, so the copies can't drift apart.

This file has its own anonymous-namespace kLevels array listing L32, L24, L16, L8. It indexes that array in setLevels to map the k-th comma-separated force onto a level, and it loops over it in applyPass for individual mode. A header defines kLevelsInLoadOrder with the same four entries, commented as the order "Гравировка" loads trackbars in. Two trackbar-loading loops elsewhere use that header array. So the order lives in two places under two names.

I'm replacing both with one shared kLevelsFrom32. Its name describes the order itself rather than one caller's purpose, which fits setLevels, where position k must match the parsed value's position. Its definition still needs to go somewhere reachable from this file, probably the same header. The order must stay exactly 32, 24, 16, 8. The trackbar rule depends on "32" loading first, and setLevels treats index 0 specially on the second pass, where the lowest allowed force is 0. A test should check that a four-value setLevels string still assigns forces to 32, 24, 16 and 8 in that order, and that a 0 first value is accepted only for the second pass.